On a machine with no printer installed, printing from the preset editor or the MPT editor just fails. The user gets "The printer could not be started." or "The MPT cannot be printed: no printer available" and nothing comes out. Worse, once a job has failed to start, the printer can stay stuck, so choosing a PDF file afterwards still does not work. Without a printer, Print should offer to save the listing or report as a PDF file, with a sensible proposed name in the user's documents. Declining should quietly print nothing. Any error message should say what actually went wrong.

Right now TPrinterPageWriter::DoBegin sets the doc name and calls painter_.begin on the printer. When the system has no printer and the QPrinter is set to PDF output with no file name, begin fails. The two callers then show a fixed message: the preset editor's Print and the MPT editor's PrintReport. The header comment I am writing records the nasty part. With Qt, a failed start like that can leave the printer "active" for good, so later settings such as a file name never reach it. So it is not enough to catch the failure afterwards. The writer has to refuse to start a job that cannot run.

I'll add a PrinterReady check. In PDF format it is ready exactly when an output file name is set. Otherwise it is ready when a printer name is set or QPrinterInfo lists any available printer. DoBegin returns false before touching the painter when the printer is not ready. On top of that, PreparePrinter asks for a PDF file only when the printer isn't ready. It goes through the Dialogs() SaveFile request, so the scripted dialog service in tests can answer. The proposed directory is the Documents location, falling back to the home path, and the file name is MakeValidFileName of the document name plus ".pdf", or "listing.pdf" if that is blank. Cancelling returns false and leaves the printer unchanged. A ready printer is never asked about. PrintFailureText replaces the fixed messages and picks between "PDF file could not be written", "no printer and no PDF chosen", and a generic "could not be started".

Each caller passes a document name: the preset editor uses the file's base name or the preset title, and the MPT editor uses the base name or "program table". The tests should pin several things down. A failed Begin leaves the printer reusable, so a file name set afterwards gets a non-empty PDF. The dialog caption and the ".pdf" suffix should be checked. Declining should leave the output file name empty, and a ready printer should cause no second question. Also worth checking that the editor's Print proposes "listed.pdf" and shows no error after a file is chosen.